When I drag a rectangle, ellipse or line selection, the rubber band does not always match what the release then selects. When zoomed, it is drawn in raw screen pixels and does not follow whole picture pixels. The ellipse band uses a bigger box than the ellipse that gets selected. The band also stays visible when I move back onto the press point, even though releasing there is just a click and selects nothing. The band should outline exactly the picture pixels the release would select, at every zoom, for all three tools.

Today the view's paint handler calls PaintBand whenever BandShown() is true, and BandShown is just drawing && current_screen_x != kNoPoint. PaintBand builds a box from anchor_screen_x/y and current_screen_x/y in control pixels, normalizes it and shrinks it by one on the right and bottom, then strokes a rectangle, an ellipse or a line between the two screen points. None of this goes through the rules that commit the shape into the mask. Those rules work in picture coordinates. Mouse positions reach them through PicturePoint, which floors control / zoom. The band and the selection therefore agree only by luck, mostly at zoom 1.

The mismatches come from that split. At zoom 2 or 1.2 a screen point sits inside a picture pixel, so the band's edges land part-way through pixels. The ellipse is committed from a centre and radii found by truncating halves: a 10..20 drag at zoom 1 gives centre 14, radius 4, so box 10..18. The band, though, is drawn in the full 10..19 box. A drag that ends in the press column selects columns 9..10, which the screen box cannot show. Moving back onto the press point still leaves a band, although a release there selects nothing.

I will not patch offsets into PaintBand. I will describe the band in picture coordinates using the same arithmetic the commit uses. In the core SelectionShapes code I will add a RubberBand value (shown, tool, line ends x0..y1, box left/top/right/bottom in control pixels) and a BandOf(tool, {anchor, current}, zoom) that applies the commit's adjustments and maps the result to the control pixels covering those picture pixels. TImageForm::Band() returns an empty band unless a drag is under way and the mouse has moved, and otherwise feeds anchor_x, anchor_y, cur_x, cur_y to BandOf. BandShown becomes Band().shown, so a band that would select nothing, such as one back on the press point, is not shown. PicturePoint will call a shared workspace::PictureCoordinate, so the mouse mapping and the band mapping cannot drift apart. Keeping this in core also lets it be checked without widgets.

PaintBand then draws whatever Band() reports. The paint handler calls it unconditionally and it returns early when nothing is shown. A line goes from the first control pixel of the first picture pixel to that of the last, both ends included. For boxes, a stroked QRect or ellipse reaches one pixel past its width and height, so I stroke box.adjusted(0, 0, -1, -1). When the box is under three pixels wide or high its outline is all of it, so I fill it instead; that covers the two-pixel rectangle case. Zoom 0.5 needs care too: one control pixel then covers two picture pixels, and the band must span the control pixels whose floor(x / zoom) lands in range.

The header has to include SelectionShapes.h and declare Band(). The doc comment should say the band covers what the release would select. Any other BandShown callers probably keep working, since its meaning only narrows.

The test should grab the control and find the bounds of the non-white pixels. For a table of cases it checks them against the control span of the expected picture pixels, computed independently with floor(x / zoom). Cases cover both drag directions, the press column, two-pixel boxes, zooms 2, 1.2, 0.5 and 1.44, and all three tools. It should also check shape: boxes are outlines with an empty middle, the rectangle has its corners but the ellipse does not, and the line has its ends but not the opposite corners. After release the mask bounds should equal the rectangle's picture box and lie inside it for the ellipse and line. A second test moves back onto the press point, expects no band and no drawn pixels, and expects no selection after release.